The decoder should answer help and version requests the same way the encoder now does. Today, asking vexal_decode for help prints the usage text to standard error. It offers no standard way to report the program version, which is shared across the system. Users and scripts need a clean help answer on standard output and a version report, consistent between the tools.

Today run_vexal_decode hands the arguments straight to parse. When parsing fails it calls print_usage, which always writes the usage text to stderr, and then returns 1. There is no separate path for help or version requests; the usage text lists -h, but I have not checked how parse treats it. The encoder side is gaining a shared mechanism. It has a ProgramHelp record (program name, a usage printer taking a FILE*, and a list of extra OptionHelp entries), and answer_help_or_version returns an optional exit status when it has handled the request. The version header also moves to platform/version.h so every program can report it. I'll reuse that mechanism here rather than add decoder-specific -h handling inside parse, so the two tools stay consistent.

print_usage therefore takes the output stream. The help path can write to stdout, and the error path passes stderr explicitly to keep today's behaviour on bad arguments. The help check runs before the try block and before parse, so a help or version flag never reaches the option parser. The decoder has no undocumented options yet, so kMoreOptions is an empty vector, with a comment saying it is where new modes' options go. I'll include platform/program_help.h and <vector>. Tests should pin down several things: help goes to stdout with status 0, version prints the shared version, and invalid arguments still print usage to stderr and return 1.